The standalone "Erase All" operation and the erase-all step inside the download run each carry their own copy of the same sector-by-sector erase loop. That loop logs the sector count, marks good sockets as "Flash Erasing~", erases and judges each sector, and advances the total progress bar and step line. The two copies can drift apart, so a fix to one would silently be missing from the other. Both paths should run one shared erase routine, so that logging, progress display, socket judgement and error handling always behave the same, and the start time each path records stays correct.

Right now `eraseAllSteps` builds a `FlashGeometry` from the device, opens the link and checks identity. It then runs the full erase loop inline: it logs "☞ Total Erase Sector Count", resets the total progress, shows "Flash Erasing~" on good sockets and records `run.clock()`. After that it calls `chip.eraseSector` per sector, judges it with `checkSockets` (flagging the last sector), logs it and updates progress through a `ThresholdProgress`. `DownloadRun::eraseAll` has the same loop, written against its members `geometry_`, `chip_`, `status_`, `threshold_` and `startTime_`. The duplication is the whole problem. Nothing is broken yet, but any change has to be made twice.

I'll pull the loop into one free function, `eraseEverySector`, declared in the erase-all header. It takes the run context, the chip commands, the geometry and a `qint64&` for the start time. Both callers need that time afterwards: the download run keeps it in `startTime_`, and `eraseAllSteps` uses its local. So writing it through a reference is simpler than returning a pair or a struct. The function returns `kOk` or the first failing result, or `kAlreadyReported` when a socket check fails, just as the inline loops did. I could make it a `DownloadRun` member instead, but then `eraseAllSteps` would need a whole `DownloadRun`, which it doesn't have. A free function over the shared pieces fits both.

The shared version keeps its own `ThresholdProgress` and its own `SocketStatus`. For `DownloadRun` this replaces `threshold_.restart()` with a fresh local threshold, which should be the same thing. It also means `status_` is no longer filled by the erase loop, so I still need to check whether anything after `eraseAll` reads `status_` expecting the last erase result. In `eraseAllSteps`, `commEnd` now gets a fresh `SocketStatus` rather than the one the loop filled. That looks fine if `commEnd` only writes into it, but I should confirm. With a sector count of zero the loop does nothing and returns `kOk` with the bar at 0. That matches the old behaviour.

The header needs the declarations of `ChipCommands` and `FlashGeometry`, so the `ChipCommands.h` and `DownloadEngine.h` includes move from the erase-all source into its header. The download engine source then includes the erase-all header. That only works if `DownloadEngine.h` doesn't itself include the erase-all header, which I believe holds. I'll also add a short comment on the declaration describing the logging, socket text, progress and start-time behaviour.

A test should drive both entry points with a fake chip and pin down several things. The log lines, socket texts, progress updates and step lines must be identical. `startTime` must be captured before the first `eraseSector`. A failure from `eraseSector` at sector k must stop immediately and propagate its result. A failed `checkSockets` must yield `kAlreadyReported`. The "last" flag must be true only on the final sector.